The procedure sheet's complexity line is wrong for most procedures. Every code other than "3" prints as "MÉDIA COMPLEXIDADE": basic-care and not-applicable procedures, blank values and unknown codes all get it. The sheet should show the same meaning the list's legend gives each code, and show nothing when the code is missing or invalid.

Today `complexidade` returns "ALTA COMPLEXIDADE" only when the value is non-null and its text is exactly "3". Everything else falls through to medium, including null. So "0" and "1" are mislabelled. A padded "3 " is also called medium, because the comparison is exact. The list's legend already reads 0 as not applicable, 1 as basic care, 2 as medium and 3 as high. The sheet should use that same mapping instead of a two-way guess.

I'll trim the text (with `trimmed` from core/text.h) and accept only a single character from '0' to '3'. That character indexes a four-entry Latin-1 text table. Null, blank, "4", "A" and "31" all return an empty string rather than a default label, since inventing a complexity is worse than leaving the field blank. The test should cover each code, "3 " giving high, and the invalid and null cases giving empty.